Parts of the codebase do not match the project's clang-format style. Constructor initializer lists are crammed onto one line, and long conditions and split string literals run past the column limit. These files should be brought into line with the formatter so its checks pass and future edits produce clean, behaviour-free diffs.

The ElfReader constructor puts its initializer list and empty body on a single line, which the configured style breaks onto separate lines with leading commas and an empty brace pair. In identify(), the magic check joins "\x7F" and "ELF" as adjacent literals inside one long condition. The formatter wants each literal on its own line, with the class and byte-order checks pushed onto a continuation line. The formatter's output repeats this same shape in other files: the adjacent-literal ELF magic shows up in several places, and empty constructor bodies become { }. Running it across the tree is better than hand-editing only this file.

This is purely a layout change. The four-byte memcmp, the accepted values 1 and 2 for identity[4] and identity[5], and the m_wide and m_little_endian assignments keep their meaning. Existing tests should still pass unchanged. The one useful check is that the formatter reports nothing left to change afterwards.